The fuzz target turns scene input (bytes beginning "LWSC") only into a .glb, so the scene-to-OBJ path, which writes the OBJ of a scene's still with its material library, never meets fuzzed input. Fuzzed scenes should exercise that conversion too, and its result should be checked.

Today convertScene parses the fuzzed scene, builds a glTF model with buildSceneGltf, frees the scene and then checks that writeGltf yields bytes at least 20 long that start with "glTF". Objects take the same glb path plus an OBJ pass, but scenes reach only the glTF side. So any crash or bad output in the scene's OBJ export goes unfound. I'll call convertSceneToObj with the same scene, path and options, naming the material library "fuzz.mtl", and check that it succeeds. It has to run before freeLwScene, because both conversions read the scene and freeing it first would leave nothing to convert.

Beyond success, the check should pin down that the result has at least one side file and that the last one is named "fuzz.mtl". That assumes the MTL is pushed last after any other side files; I still need to confirm that in convertSceneToObj. The header comment also needs updating so it says scenes now go to both a .glb and the OBJ of their still.